The staging fuzz harness only checks whether AddWaveTrack reports success. It never checks what actually landed in the backend. A track that was accepted but left open, staged more than once, or holding a partial or wrong number of sectors would pass unnoticed. The harness should flag those cases as broken.

Today ExerciseStaging calls master.AddWaveTrack(path), fetches the error text, and releases the disc master. It then maps the nonzero-return check directly to Accepted or Refused. So the fuzzer only sees the return code. If the staging path says yes while leaving the backend in an inconsistent state, that is counted as a normal acceptance. I want the success branch to inspect the recorded state before accepting.

I plan to keep Refused for a failed stage. After a successful one, I query backend.StagedTracks() and require three things: exactly one track, a closed track, and data whose size equals announcedBlocks times 2352, the raw sector size. If any of these fail, I return Outcome::Broken. The backend probably needs to expose these fields (closed, data, announcedBlocks), which is worth confirming. I cast announcedBlocks to size_t before multiplying so the comparison happens in a matching type. A test should feed a valid wave and expect Accepted, and should make a backend leave a track open or short and expect Broken.